The transitions page of the editor window, like the rest of the window, still uses opaque names such as StyleList, TxtTime, VScrollTimePercent, Option1 and Option3. That goes for its widget members, their object names, and the fields of the shared option struct it reads and writes. The project type it takes is also oddly named. No one can tell from these names what a control means, so the page is hard to read and tests that look widgets up by name are cryptic. Rename everything on this page for what it means, to match the rest of the window. Behaviour must not change.

Today TransitionsPage builds an EffectCheckList called StyleList_, two time rows of a line edit and a scroll bar each (TxtTime_/VScrollTime_ and TxtTimePercent_/VScrollTimePercent_), and two radio buttons, Option1_ for "Sequence" and Option3_ for "Random". Each widget gets an object name equal to its member name without the underscore. collect and showValues copy these widgets to and from an OptionControls struct, whose fields are named the same way. The page holds a DevoviVuvivProject reference. None of these names says what the thing is, and the gap to Option3 only adds confusion.

The wider effort renames the option struct to OptionValues and gives its fields meaningful names. On this page that means transitionChecks, intervalSeconds, intervalScroll, periodPercent, periodScroll, sequenceOrder and randomOrder. The project type becomes EditorProject, included from editor/logic/editor_project.h. This page has to follow, or it will not compile. I will rename the members to match the fields: transitionList_, intervalBox_, intervalBar_, periodBox_, periodBar_, sequenceButton_ and randomButton_. The object names will be those names without the underscore, so a test looking up a widget reads the same as the code.

I could keep the old Qt object names so existing lookups keep working, and rename only the members. But that would leave two vocabularies side by side, and the text effects tests are already moving to names like displayEveryBox and textEffectList. Being consistent is worth updating the lookups. The timeRow helper already takes object-name strings as arguments, so I only pass new ones. It needs no change of its own.

The behaviour must stay exactly as it is. The geometry stays the same, periodBar_ keeps its page step of 50, and randomButton_ is still checked by default. fillList, selectAll and showValues still raise project_.BulkSelecting around list updates. showValues still sets showing_ so that moving a bar programmatically does not mark the project modified. It also still sets each bar before its box, as it does now, and I keep that order because the bar's change handler probably rewrites the box. periodText now reads periodBox_, the same widget under a new name, which the frame clock depends on.

Beyond this file, the header needs the new member names, the new include for EditorProject, and the OptionValues parameter names in collect and showValues. The include order there gets tidied too. Every caller of the constructor has to pass an EditorProject. The GatherOptions/ApplyOptions code and anything else that touches the old field names needs a look, probably including the builder and the command-line tool that set these values. Any saved layout or style sheet that refers to the old object names would also need checking.

The tests for the transition page should look up "transitionList", "intervalBox", "intervalBar", "periodBox", "periodBar", "sequenceButton" and "randomButton" and confirm each one exists. They should check that collect after showValues round-trips every field, and that showValues does not set Modified. They should also check that clicking a list row passes that row index to the callback, and that selectAll(false) leaves every entry in transitionChecks false with BulkSelecting cleared. Those checks pin down that the renaming kept the wiring intact.